When a report run writes many pages, any page that meets a slow disk freezes the windows until its save finishes. Only very large pages are kept off the event loop now. Every save should leave the windows responsive, and a failed save should still end the run as it does today. Tests need a way to make one save slow on purpose.

Today savePage writes a page so that a failure leaves the old file whole, and throws db::DbError (75, the path) when the folder is missing or the file cannot be written. The page writers only hand the write to painting.apart when LinkCount is above ManyLinks, so every ordinary page is saved on the UI thread, and a slow disk stalls it. I am moving page saving off that thread through PageSaves, which ReportPages owns. The page writers become readers that gather facts and return a closure that builds the text. ReportPages::write gets a `done` callback, and a finish call waits for all saves.

To prove the event loop turns while a save is stuck, I can't rely on a real slow disk. So savePage gets a hook, set through a new function in this header. The hook takes the path and runs before each save, on the thread doing the save; an empty function means no hook. The test's hook runs off the UI thread, so it has to share state through atomics, and it filters on the file name. The test should clear the hook with a scope guard, and it should set the hook only between runs, never during one. The test must pin down four things: the timer fires while the slow save waits; a later failure is reported once, by name; the pages before it are saved and none after it; and the failing row and those after it stay selected.